The shared sentinel errors (canceled, deadline exceeded, EOF, closed, timeout, and the admin, user-session and not-supported errors) are namespace-scope objects. Code that runs during static initialization, or in another translation unit, can read them before they are built. Every sentinel should be reached through an accessor that always gives a ready value. Matching with `is` must keep working, including through wrapped and command errors.

Today callers and tests compare errors against sentinels held as objects, as in `is(r.callErr, ErrCanceled)` or `failedWith(n, ErrEOF)`. These are probably non-trivial `Error` values built during dynamic initialization. C++ does not fix the order of that across translation units. So a static in another file that uses one of them, or a sentinel built from another, may see an empty error. A `constexpr` or inline variable would not help if `Error` carries a message and cannot be constant-initialized. I am turning each sentinel into a function that returns a function-local static, which is built on first use and thread-safe. Callers then write `ErrCanceled()`, `ErrDeadlineExceeded()` and so on. The key edge case is identity: `is` must match the same underlying error on every call. If an accessor built a fresh `Error::New` each time, every match would silently fail.

The call sites in the process, runner, call and stream tests and in the code that produces these errors all have to move to the call form. The tests already pin down what matters. Errors raised at run time match the accessor's value. A cause wrapped with `wrap(ErrDeadlineExceeded(), "x")` is still seen through `commandError`. Messages such as "context canceled (signal: killed)" stay unchanged. In the stream test I also check the result of `sleepFor`, since it is probably marked nodiscard and dropping it hides a failure.